The plug-in's editor does not open a working window on Windows. The host has no way of getting a drawing surface for the editor, so users see no controls. Each time the editor is opened, the host should get a fresh native window that is sized to the editor and shows the product's controls.

CreatePluginInstance builds the plug-in, releases it if it comes out short of memory, and otherwise hands it to the host as an IAudioProcessor. Nothing in that path tells the plug-in how to create its graphics. The constructor now sets a layout function that fills whatever ICanvas it is given, but something still has to create that canvas. The platform canvas, ICanvasWin, belongs only in builds where LUMENFALL_EDITOR_WINDOW is defined, so I guard both the include and the setup with that macro rather than putting the Windows type into the product class.

I register the factory with SetMakeGraphicsFunc and only when the plugin is non-null, after the out-of-memory check. The lambda captures plugin. It allocates with nothrow, so a failed allocation returns nullptr instead of throwing across the host boundary. The window takes its width and height from GetEditorWidth and GetEditorHeight, runs at 60 fps and uses a scale of 1. A test should check three things: each open creates a new canvas, the canvas has the editor's dimensions, and a null canvas is handled without a crash.